When the tool is pointed at something that is not a usable log database, such as a folder, a pipe, a file with a bad header or one with too many records, it reports only a bare code like DATABASE_CORRUPT. Users cannot tell what is wrong. The message should say the actual problem in words and still show the code.

Right now `Tool::open` and `Tool::info` call `fail` with only `errorName(result)`. The database side decides the result in `openChecked`, and the reason it picked is lost. A folder comes out as "not there" or "corrupt" with no explanation. Since the reader and the summary will now carry a problem string, I want a small helper that combines the two. It prints the words followed by the code in parentheses, and falls back to the code's name alone when the string is empty. A code-only message still fits any path that sets no problem text. Keeping the code visible matters because scripts or users may already match on it.

Both call sites need the helper. `open` reads `reader.problem()` and `info` reads `s.problem`. Separately, the "check:" line in `info` keeps printing `errorName(s.result)` only. Tests should check three things. A directory path fails with its problem text plus "(DATABASE_CORRUPT)". A missing file still fails with DATABASE_NOT_EXIST. An empty problem string yields just the code.